The date formatter's fast path for midnight timestamps trusts every year from 1900 to 2199 once a handful of sample dates match the locale's "%x". Some locales write certain years differently, so dates in those years can come out wrong, and the test that checks every day against the locale is disabled. The fast path should be used only for years where it is known to match the locale. Other dates should fall back to the locale, and that test should run again.

Right now the constructor compares write() against sampleText() for five dates, including 1 Feb 1900 and 31 Oct 2199, and then sets m_fast. From then on, utf8() takes the fast path for any midnight timestamp whose year is between 1900 and 2199. Those few samples cannot show that every year in that span is written the same way. Some "%x" formats change from year to year, so a single agreement is not enough. The samples at the ends of the span are probably also the least reliable to compare against, so I am moving them inside the span that I will verify: 31 Oct 2037 and 1 Jan 1971.

I want the guard in utf8() to check the year itself. I am adding writesItselfIn(year), which gives false outside a fixed span (kFirstYear..kLastYear). Within the span, the first time a year is asked about, it formats two dates in that year, 23 Dec and 4 Jul, and compares them with sampleText(). The answer is cached per year as 0 (unknown), 1 or -1. I could check every year up front in the constructor, but that pays for years that are never printed. Checking lazily costs two comparisons per year actually used. Because utf8() is const, the cache has to be mutable in the header, and the constant bounds and the public declaration go there too. Since a const call now writes to the cache, I still need to check whether one formatter is ever shared across threads.

Once this is in place, the disabled test can be switched back on. It should also pin down the span: 1971, 1985, 2003, 2014 and 2037 are accepted, while 1900, 1970, 2038 and 2045 are not. It should cover UTC, Sao Paulo and Berlin, so that zones where daylight saving changes at midnight are exercised.